A list screen can only declare its criteria as a fixed brace list written in place, and it can only offer the standard commands in its button row. Some screens, such as sales batch approval and printing, need criteria assembled at run time. They also need buttons of their own in the same row, with the usual right check and refusal message before the button acts.

Today ListScreen::setCriteria takes a std::initializer_list<CriteriaField> and hands it to CriteriaPanel::add, which takes the same kind of list. That works only when the fields are written out inline. A screen that builds its fields conditionally, or shares a base set and appends to it, cannot pass them. I am switching both signatures to const QList<CriteriaField>&. Brace lists still convert, so existing callers are probably untouched, but I should check that no call site relies on the initializer_list overload in some other way.

The command row comes from commands() over the fixed Command enum, so there is no room for a screen-specific action. I am adding addCommand, which forwards to m_bar.add with the name, caption and key. It wraps `run` in a closure that first checks an optional Right through checkRight and skips `run` when the right is refused. With no right given, `run` is called directly. A test should cover both cases: a refused right stops `run`, and an absent right calls it. It should also confirm the new button appears after the buttons already declared.